Loading the plug-in currently pulls in libsndfile, libsoxr and the FFmpeg libraries at load time. That costs startup work and fails outright if any of them is missing. Each library should only be touched when a file actually needs it. A missing converter should give an empty resample result, not a plug-in that cannot load.

Right now the audio file implementation includes sndfile.h, soxr.h and the libav headers directly. It calls sf_open_fd, sf_readf_float, avformat_close_input, swr_free and the others as linked symbols. So the dynamic loader maps all of those libraries as soon as the plug-in loads, even when the host never decodes a file or resamples. I'll route every call through small per-library wrappers (SndfileLibrary, AvDecoderLibrary, SoxrLibrary) that open their library on first use. Calling through explicit wrapper objects seems cleaner than relying on weak symbols or on lazy binding by the platform.

The unique_ptr deleters now need to carry a pointer to the wrapper, because the close functions are no longer globals. Each closer gets that pointer, and readWithSndfile takes the sndfile wrapper as a parameter. The header comment should say that libsoxr does the conversion and that each library is opened lazily. The resample contract gains a new failure case: an empty result when the converter cannot be loaded. Tests should check that loading the plug-in maps none of the three libraries. A resample where soxr is unavailable should return empty rather than crash. Decoding an m4a should open the av library only at that point.